The disk HEX file reader does not follow the layout the rest of the code is moving to. Function bodies open their brace on the signature line, and short if statements put their body on the same line as the condition. The project wants one consistent style across files so that reviews show real changes rather than layout noise. This file should be brought into that style, and its behaviour must not change at all.

The file holds DiskHexFile and DiskHexFiles::open. atEnd peeks one character and pushes it back, and it reports the end only when EOF is not caused by a read error. readLine builds a line up to LF, CR or CRLF, and throws FileError when the stream has failed. rewind clears the error flag and throws if fseek fails. open returns nullptr for a path that is not a regular file or that fopen cannot open. None of this logic needs work. The problem is layout only: the opening braces of functions sit on the signature line, and one-line ifs keep their body beside the condition. Other files, such as the simulated world and timer code and the main window header, are being given the same treatment: function braces go on their own line, single-statement ifs break onto the next line, includes are sorted, and trailing comments are realigned.

I want to make this a purely mechanical reformat, probably by running the project's formatter, and avoid any hand edits. Hand edits could slip in a behaviour change, such as a dropped ungetc or a misplaced return. Braces stay on control blocks like the for loop and the if (c == '\r') block. Only function definitions get their brace on the next line.

No test should need changing. The existing HEX reading tests should still pass as they are. They probably cover CRLF and lone-CR line endings, the end-of-file check, and rewinding, and they are what shows this is a no-op. If the build has a format check, this file should now pass it.